When an EDID dump or a checksum fix cannot be saved, the technician gets only a generic "could not create" box, with nothing in the log saying which file failed or why. Both places should log a line naming the path and the reason. Fixing the checksum of a file reached through a symbolic link also turns the link into a plain file. The link should stay a link, and the file it points to should be the one corrected.

In EDID_READClick and FixChecksumClick, a failed DumpSink::Create, write or commit shows kCreateFailed, logs an empty line and ends the click. The reason is lost. I'll have Create report its error through an out int. I'll log CreateFailedLine with the path, that error and English. For the fix, a failed write or commit has no create error, so I take out->error() when a sink exists and createError when it doesn't. The other chip operations (NPCE, KB90, ITE, MEC16) get the same line, so the log reads alike everywhere.

The symlink problem comes from how the sink works. It writes a temporary file beside the name and renames it over the name, and that rename replaces the link itself. Teaching DumpSink about links would change every read path too. So I resolve the name in FixChecksumClick only. If is_symlink says it is a link, I use canonical(*name). If either call sets the error_code, I fall back to *name, as today. A dangling link therefore still becomes a plain file, and a test should pin down that case along with the live-link case. The failure line keeps the name the user gave. SourceProblemLine now takes a ChipInvolved argument. readFixSource and the CLI check read a file, not a chip, so both pass ChipInvolved::No. Tests should check that the link survives with its target corrected, and that an unwritable folder logs the path and the reason.